Downtime on the equipment log reports prints as a plain trimmed field. A log of one and a half hours can come out as "1.5" when the value is meant to be read as HR.MIN. This affects the logs-by-code and logs-by-date listings, the all-logs listing and the logs-by-equipment listing. In HR.MIN, "1.5" is easy to misread, because "1.30" means 1 h 30 min. The Downtime column should always show two decimals, like "1.50", and an empty value should stay empty. That way every log report reads the same, and the PM duration columns do too.

Each equipment log list today declares the hours field with trimmed("hours", …). So the cell is the field text with trailing blanks removed, and no number formatting is applied. The test for logs-between-dates expects "WORN PM 1.5 KNIVES CHIPPER". That is the single decimal I need to get rid of. The width shown is 0.8 for the two shared helpers, 0.5 for all-logs and 1.0 for logs-by-equipment. The titles are Downtime, DTime and Down Time. All of those stay the same; only the display mode changes.

The Money display already gives a null-aware two-decimal number in both render paths, and listCsv treats it as a stored value. I could just declare the hours columns as Money. But these values are durations in HR.MIN, and marking them as money would misstate what they are. So I am adding a HoursMinutes value to the Display enum, with a comment that says it is HR.MIN with two decimals. In shown() and in the other column switch it falls through to the same NumberText(…, 2) branch as Money, and it goes into the stored-value check in listCsv. The PM duration columns in issuedList and the Master PM listing are the same kind of field, so they switch too. Then the rule lives in one place.

Edge cases are covered by the shared branch. A null hours value stays an empty string and does not print as "0.00". Any maxChars truncation still runs after formatting, so I should check that the narrow 0.5 DTime column still has room for something like "12.30". For the tests, the logs-between-dates expectation becomes "1.50". The row-count checks on logs-by-equipment and all-logs should not change. A check on CSV export would probably be useful, to confirm that hours are written as stored values and not as formatted text.